When the system clock jumps far ahead, for example from a bad time server or a mistaken manual setting, the scheduler's purge of past days counts every appointment before the new "today" as past and deletes it. One wrong clock setting can wipe the whole schedule. The purge should remove only the days that have actually gone by, whatever the wall clock claims.

Right now PurgeOldPrograms deletes the appointments before WallNow().date(). It trusts the wall clock completely, so a clock set years ahead makes everything "past". The program already has a steady clock. I'll hold a SteadyClock reference next to clock_ and record two things: the clock time the last purge reached, and the steady time when it did. Start seeds both. The new limit is the earlier of the wall clock's now and that recorded time plus the steady time elapsed since. Then I move the stored pair forward to that limit, so repeated purges never run ahead of the time that has really passed.

Comparing against the previous purge alone would not stop one big jump. Measuring elapsed time with the steady clock does. A clock set back needs no special case, because the minimum is the clock's own now and nothing after it is purged. I keep the limit as an instant, converted to now's time zone, and take the date through WallTimeOf. That way the hour skipped or repeated at a DST change does not shift the day. When the limited date differs from the clock's date, I log a warning.

A test should fake both clocks. It should jump the wall clock ahead by years and check that appointments after the elapsed span survive. It should also check that normal day rollovers still purge, and that a backward jump deletes nothing.